The reading counters and the current frame live in two places at once. The window's SharedState holds the frame hex, frame length, next record number, rows recorded, sampling countdown, last reading key and recall stamp, and the meter session writes into those fields by reference. Because of that, the session cannot stand on its own, and callers poke window fields directly to steer recording. The session should own this state outright and be the only way to read or change it. The window should just display what the session announces. The benchmark harness also has to drive frames and record numbers through the session.

Today BindUsbHandlers builds MeterSession from the cable and record variables of State, and each variable is passed by reference. The benchmarks rely on that aliasing. They assign gWindow->State.FrameHex before calling LcdDisplay42, and main seeds window.State.RecordNo after filling the table. Once the session owns its frame buffer and counters, those State fields no longer feed anything. Writing them would silently benchmark a stale or empty frame, and the record-number seeding would not stick. So each benchmark loop has to hand its frame to the session with HoldNewFrame, and main has to use SetNextRecordNo(rows + 1).

Keeping the references and just hiding them behind getters would still leave two owners, and code like TrecordTimer would still have to pass State.SampleCountdown into SamplingTick. Moving ownership into MeterSession is cleaner. The window keeps only display and settings fields, such as RecordLimit, KdZero and ScaleMax, so RecordLimit writes in the benchmark stay as they are. Scale values now reach the session once in FormCreate, through SetScale after the defaults are set, instead of on every completed frame. That probably needs a check wherever the scale can change later. Other callers also have to move to the session: UpdateRecordingState reads RowsRecorded, journal restore calls SetNextRecordNo, RecordNewClick calls ResetCounters, the recall test records at the session's own stamp, and the frame-length label reads CableText().FrameLen.

For the benchmarks, the point to watch is that HoldNewFrame plays the same role the assignment did. It should hold a frame for LcdDisplay42 to decode without going through the cable path, so that timings stay comparable. The rows counter reported after each run should still reflect the table. Tests should pin the start-up values through the session: next record number 1, zero rows recorded, a zero countdown, an empty frame and last key, and a recall stamp near now. They should also check that a long table seeded with SetNextRecordNo still makes the grid follow the newest row after RecallDataTestClick.